The terminal console behind the door library rewrites output to the pty even when the screen has not changed. Refreshing the console should send nothing when the screen is unchanged. When the screen has changed, the next refresh should send the new content. This keeps an idle door from filling a slow remote link with redundant bytes, and it keeps the cost of each update small.

Today the terminal console draws the screen to the pty when the door goes idle, as the existing check in TerminalConsoleDrawsTheScreenAndReadsKeysOnAPty shows after WaitForInput. The console should send output only when something has changed since the last draw. That means it has to remember what was last sent and compare against it on each refresh, rather than repainting every time. I want to keep the rendering path that writes the screen. I only want to skip the write when nothing differs, or limit it to what changed. A clean way to do that is probably to keep a copy of the last frame inside the terminal console and diff against it in RefreshConsole. The console's refresh and draw code still needs a look to see where that state belongs.

The test should pin down two behaviours. First, after the initial draw, a call to krv::RefreshConsole() with an untouched screen adds no bytes to what the PtyReader has collected. A short sleep before and after the call covers output that is still in flight. Second, after Screen().Print("Lorn"), the next RefreshConsole must produce "Lorn" on the pty. That guards against a diff that wrongly suppresses real changes. The existing function-key and detach checks must keep passing, so the stored frame must not interfere with stopping or detaching the console.